Raising a language error today costs more than it has to. The throw happens inside the raise machinery's own out-of-line function, not in the native or evaluator function that raised. Every frame between the throw and the catch site costs the unwinder a walk on both of its passes, so error-heavy code pays for frames that exist only as plumbing. The throw should start from the raiser's own frame. What gets thrown and how it is routed must not change: a LanguageError, or a PendingError when the route claims the error.

Right now raise_error and raise_error_value are out-of-line [[noreturn]] functions. They build a LanguageError, fill in its error! value from the catalogue or from the given cell, and call leave. leave records last, asks error_route, and then throws a PendingError or the plain LanguageError. leave is marked always_inline, but it is inlined into raise_error, so the throw still begins one frame above the raiser. The unwinder walks that frame in its search phase and again in cleanup. The route comment already admits the cost: each frame in between costs a walk.

Forcing raise_error itself inline is not an option. It builds the error value, takes the BuildingGuard and the catalogue, and all of that would be copied into every call site. So I'll split it. The out-of-line raised_error and raised_error_value do all the building and routing. leave now allocates the exception object with __cxa_allocate_exception, placement-constructs either a PendingError or a LanguageError from e, and returns a Raised holding the object pointer and its typeid. raise_error and raise_error_value become always_inline wrappers in the header. They call the builder and then __cxa_throw the object with a null destructor, which is fine only because both types are trivially destructible. That assumption is worth a look in the header, probably with a static_assert. Two details: the type_info has to be const_cast for the ABI, and <new> is needed for the placement new.

Once the throw sits in the caller's frame, the call paths that inline their bodies need their own catch. run_direct_call, run_native_call and run_chain each wrap an inlined body in a try that catches PendingError, calls pend_error, and returns pos + 1, the same way run_chain catches one. Tests should check three things. A routed error still reaches its receiver as a PendingError. An error with no route reaches C++ callers as a LanguageError. last_error is set in both cases, including an error raised while its value is being built, which leaves with an empty value.